The cursor strip under the chart shows each channel's figures between cursors A and B as a line of monospaced text. The figures are hard to scan, compare across channels or copy, and they give no sense of which number means what. They should appear as a table, with a row per channel and a named column per figure. The table should be selectable for copying. Separately, starting a new real-time run leaves the cursors on the previous run's times, so they read nothing. They should be placed fresh on the new run once it has data.

Today CursorTool keeps an array of QLabel rows in m_rows, one per channel. Each row gets the fixed system font and selectable text, and refreshStrip writes a whole formatted line into it. Alignment depends on padding inside one string, and columns are not labelled. I'll replace the labels with a single QTableWidget built once in the constructor. It has kChannels rows and one column per figure: A, B, the deltas, rate, min and max with their times, mean, sigma, above/below threshold, and gaps. Every cell is created up front, right-aligned and read-only, with contiguous selection so a block can be copied. The vertical scrollbar is off and the horizontal one appears as needed. channelText stays for callers and tests, but now it returns one line of text per channel. I'll keep those strings in m_lines so the text survives without a label to hold it. I'm exposing table() so tests and the window can reach the widget.

Rows have a fixed height and the vertical scrollbar is off, so the table must be exactly tall enough for its rows. A private fitTableHeight will size it whenever hidden channels or headers change. If I get that wrong, rows get clipped or blank space is left under the chart.

For the new run, I'll add a public reset() and call it from RealTimeRunClick. It sets m_placePending instead of guessing times immediately, because at that moment the run has no samples. On the next view update while the cursors are on, syncSeries runs, and once any series holds at least two points, the cursors are placed in view, the state is pushed and the strip is marked stale. Tests should cover these cases: the table's row and column counts; channelText being empty for a hidden channel; cursors staying put after reset until data arrives; and cursors landing inside the recorded range afterwards.